When a save is refused because the book is one the reader could not take back, the caller learns only that the save failed. Error is 0 and nothing else is known. The caller has nothing to tell the user beyond a bare failure. The outcome should carry the reason, so the caller can word a clear message.

Today a save ends in a SaveResult with three pieces: `written`, an errno in `error`, and `fileKept`, which says whether an earlier file under the name is still intact. Truth-testing the result gives `written`. Nothing is shown from here, because the caller words the message. When the reason is the program's own, such as no folder in the path or no PIN, `error` is 0. The caller can probably guess those cases from context. A book the reader could not take back is different. The reason lies in the book itself, and a zero errno says nothing about it.

I'll add a `std::string refusal` that holds why such a book was not written, left empty otherwise. I'll also extend the comment to list this case among the program's own reasons. I'm adding a field rather than inventing fake errno codes, because those would blur system errors with our own. The file should already include <string>, but I still need to check. The save path that refuses such books has to fill the field, and the callers that word failures need a look so they show it. A test should check three things: a refused book gives `written` false, `error` 0 and a non-empty `refusal`; an ordinary save leaves `refusal` empty; and `fileKept` stays correct in the refused case.